The client assembly builds its step bundles (start-up, seating, next-hand, start-click) as local copies of plain function holders, inside whichever wiring call happens to need them. An empty step either does nothing without a word or fails later, at the moment it runs. Nothing checks that every step a part needs has been filled in. The steps should live on the assembly itself and be checked in two places: once it is built, and again once the laid-out controls are wired. A missing hook should stop things loudly, and the message should name every empty hook, not leave a silent hole that turns up mid-game.

Right now Start builds a StartupSteps on the stack and fills initPrizeUI, loadGoodsWindow and initJadeTask with lambdas. It then calls WireTournamentStartup(*this, steps) to fill the match part and passes the struct to Form_Load. WirePlay builds a const NextHandSteps by value and captures that copy in betweenHandsClock. These structs hold std::function members, and the start-up comment says outright that an empty step does nothing. Because each bundle is a temporary, nothing can inspect it after wiring, and a test has to rebuild it to reach a step.

So I'm turning StartupSteps, NextHandSteps and StartClickSteps into HookGroups with Required members, each carrying its own name. I'm also making startup, seating, nextHand and startClick members of ClientAssembly. ConstructionHooks gathers every group that should be complete once the constructor finishes, and the constructor fails at its end through FailOnEmptyHooks. startClick is only filled by the laid-out wiring, so it goes in LaidOutHooks, which is checked at the end of WireLaidOutControls. I'd rather have two lists than one late check, because a construction gap should surface even in tests that never lay the window out.

Other things follow from this. WireTournamentStartup now runs in the constructor and fills app.startup. The prize, goods and jade steps have to move there too, so that Start only forwards startup; I still need to check which wiring function fills them. WirePlay has to capture a reference to app.nextHand instead of a copy. MatchPanelsView becomes a member that match points at, built from matchPanels and matchControls, so it must be declared after them. Tests should check that app.startup.initMatchData is callable straight after construction, and that leaving a required hook empty fails with its name.